When the main window cannot be created, the program reports the problem but then exits as though it had run normally. Callers need to be able to tell that startup failed. The progress bar also gets updated at every step of long loops, which costs time.

Right now Win32View keeps the window handle but no flag for a window that could not be made. Once the error box has been shown, nothing tells the caller that the main window never came up, so the program ends as if it ran. I will set a window_failed_ flag at the failure point and expose it through WindowFailed(). The code that runs the program and picks the exit status still needs a look so it checks this flag. Checking the handle alone is not enough, because window_ may be cleared after an ordinary close.

For the progress bar, ProcessMessages now skips work when the queue is empty. Syncing the bar at every step would still send messages across tens of thousands of steps. I will add SyncProgressBar(HWND) and keep a ShownBar record of the last range sent and the filled width. The range is sent only when min or max changes, and the position only when the filled width changes. The defaults, max -1 and filled -1, make sure the first sync always sends both. A test should check that repeated steps with the same fill send nothing new, and that a change of range always reaches the bar.